When a file cannot be saved because something that is not a usable lock file sits at its lock's path (for example a folder named like the lock), the error does not name that lock file. The message should name the lock file and the system's reason, so the user can fix it.

In FileWriter::Lock::raise, the earlier branches handle other lock cases, such as one whose message says its owner or anyone who may remove files in its folder can remove it. Everything else falls through to raiseFailure with rtPermissionDenied, m_path and the system text. That message is about the target file, and the folder messages nearby suggest it probably points at the folder. But when the lock path exists and opening it fails, for instance because it is a directory, the folder is not the problem. The lock file is what refuses, and the user never learns its name.

I want to add a branch just before that fallback. It applies when m_error is set and an lstat of lockPath() succeeds, meaning something really is at that path. It throws ErrorInfo with rtPermissionDenied, m_path, lockPath(), systemText(m_error) in parentheses, and the usual nothingSaved tail. I use lstat rather than stat so that a dangling symlink still counts as present. If nothing is at the path, or m_error is zero, the old raiseFailure path stays as it is. A test should create a folder named blocked.txt.lock, write to blocked.txt, and check the full message, including "(Is a directory)".